Several screens still show fixed English messages whatever language the station is set to. These include the records viewer's partial-record, "choose a file" and CSV-written notes, the wash and dye-mix table save and read errors, and manual-metering refusals. Operators who use Chinese get English. These messages should follow the station's language setting like the rest of the screen.

The records viewer already words its record-count caption through wordingIn(language(), …), but the partial-record notice, the "Choose a record file first." refusal and the CSV summary are still built with plain QStringLiteral English. The same is true in WashTable, DyeMixTable and ManualControls. I'll route each of these through wordingIn with a Traditional Chinese and an English form. The placeholders %1, %2 and %3 keep their meaning, so the .arg chains stay unchanged. In the CSV summary the Chinese sentence orders them %2 before %1, which is fine because QString::arg fills by number. I'm not adding a second mechanism because wordingIn is what the surrounding code already uses.

The consequence is that tests matching English text now depend on the language setting. From other tests it appears the default is Chinese, so the English-matching cases need setting 9 set to "1". In this file that means FilesAreListedSortedAndBadOnesAreNamed and the CSV test. A separate test should check that refusals come out in Traditional and in Simplified.